The Wake Island airbase-columns golden case is set up wrongly. Today it makes the Allied side own base 1, puts vehicles on both the Axis and the Allied base, and says the two columns share one road. The case should instead cover Wake Island held by the Japanese, with a single Japanese column whose vehicle class is picked through the plane list "All". That path is what the map actually needs covered.

Right now the golden case airbase_columns_wake_island.mis flies an F4F3 as the player and an A6M2_21 as the AI. It sets vehicles on both axisBase and alliedBase, gives base1Owner "Allied", and uses "USA", "Japan" as the countries. The comment describes Axis and Allied columns driving one road. That case doesn't test what I care about on this map: a Japanese-held base whose single column gets its class from the "All" plane list. So I turn the case around. The player flies the A6M2_21 and the AI flies the F4F3. base1Owner becomes "Axis". I keep vehicles only on axisBase, drop alliedBase entirely, and swap the countries to "Japan", "USA" so they match the player side. The Crimea and Online 3 cases stay as they are.

I'd rather change this case than add a second Wake Island entry. The old two-columns-on-one-road setup probably doesn't reflect the map, so keeping it would only freeze misleading output in a golden file. The stored .mis for this case has to be regenerated. When I do that I'll check that it contains exactly one Japanese vehicle column at the Axis-owned base, and that this column takes the "All"-list class. I'll also check that no Allied column appears.